Every file that comes from a folder listing gets a resource-fork lookup that probes the disk for an AppleDouble "._name" file beside it, even when the listing already shows there is none. Across large folders this is wasted work. Items from a listing should use what the listing saw, so the sidecar is sought only where it exists. Resource forks must still be found as before.

Today `FolderItem::Listed` takes only a path. `ResourceForkLength` and `OpenResourceFork` go through `FindForkOfRegularFile` or `FindResourceFork`, and these always build the sidecar path and try to read it before they look at the extended attributes. `FileListMBS` already holds every name in the folder, since it uses them to drop the "._" entries. So it can record, for each file, whether its sidecar was listed. I will pass that flag into `Listed` and keep it in `StatusMemo`.

The memo is cleared on each new scheduler turn and on `Delete`. The flag must survive both, so I split the per-turn stat results into a nested `Reading` and reset only that part. `FindForkOfRegularFile` gets a `lookForSidecar` parameter that defaults to true. An item with no memo keeps the full search. `OpenResourceFork` has to check the regular-file status itself, so that it can call the regular-file variant. A test should show that a listed file with a sidecar still yields its fork. It should also show that a listed file without one still finds a fork kept in its attributes.